When a user picks a FIFO, a socket or a device as a test record, or any text file the program reads, the program opens it and waits, or keeps reading, on something that is no file at all. A FIFO with no writer hangs the program. Every text read should accept only a regular file, following links, and refuse anything else at once without waiting on it. Opening a test record should then report that the file cannot be read and change nothing.

Today ReadTextLines and ReadTextFile each build a QFile from the path and call open with ReadOnly. For a FIFO, that open blocks until a writer appears. A device such as /dev/zero opens fine and then gets read up to maxBytes, or forever when the limit is negative. The header comments even describe a device chosen by mistake, and the 64 KiB block check that refuses /dev/zero, as if that were acceptable. ReadTextFile can only report Read, CannotOpen or NotText.

The fix is to refuse before anything waits, not to set a timeout or depend on the byte limit. I plan to send both functions through the shared OpenForReading helper that the other readers use. It gives Opened, CannotOpen or NoRegularFile and follows links. That way every reader applies one rule. ReadTextLines returns nothing for anything but Opened. ReadTextFile gets a new NoRegularFile result, so callers can tell it apart from a missing file. The header comments should drop the idea of reading an endless device and describe the refusal instead.

Callers need a look. RecordFiles::LoadTestRecord checks only for CannotOpen. It should report "Cannot read test record file" for any result other than Read, but still return true only for CannotOpen. A FIFO or device should stop the opening, the same as a non-text file. Tests should build a FIFO, a socket, a device link and a directory. Each must be refused at once by every reader, with NoRegularFile from ReadTextFile. A missing file must still give CannotOpen, and a symlink to a regular file must still be read. In the wiring test, choosing a FIFO as a record must show the box immediately and leave the window and the configuration unchanged.